When a text mixes faces, for example Latin followed by a Hebrew or Arabic letter that comes from the fallback face, a tab after the face change gets the wrong width. The text after the tab is then drawn at a different place from where the measured width puts it. On the line, a tab reaches the next tab stop counted from the start of the whole text. The measured width must match that, whichever face the tab's run uses. Tabs that start the text or come after plain text in one face must keep working as they do now.

FaceRunWidths measures each face run on its own. It uses the run's font metrics' horizontalAdvance, or, when the run, with its open prefix, holds formatting characters, a QTextLayout's natural width. Either way a tab in the run is measured as if the run began at the left edge. So its room is the distance to the next stop from the run's start. The line, however, places tab stops from the start of the whole text. For "x\u05E9\tdB" the fallback run holding the tab starts after "x", so its width comes out too large by about the width of what came before, and everything after it is placed wrong.

To fix this I take the sum of the widths already pushed (before) as the pen position at the run's start. If before is positive and the text has a tab, I split the run's text at the tabs and measure each piece. Before every piece after the first, I move the pen to the next tab stop beyond it. The stop distance is the main face's advance of a lone tab, taken from FaceMetrics even for fallback runs, because the stops belong to the line and not to the run's face. I use floor(pen/stop + 1e-9) + 1 so that a pen sitting on a stop moves on to the next one, and a value a hair under a stop does not count as short of it. The run's width is the rounded final pen minus before.

I pull the existing measuring into a Measure lambda so every piece still gets the formatting-character path, with open prepended, when it needs it. When before is zero, as for the first run, or when there is no tab, I keep measuring the whole text the way it is done today, since the run's start is the text's start and the metric's own tab handling already matches.

The test for tabs should add mixed texts where the tab sits in a fallback run after other text, such as "x" followed by a Hebrew letter and another case with an Arabic letter, then a tab and "dB". The existing cases stay, and drawing and measuring should agree for all of them.